Signing in with a mistyped password currently overwrites the stored password that works, so the next start fails as well. The password should be stored only once it has actually signed in. The delivery-receipt table should also not keep entries past the session they belong to.

Right now connectToServer calls savePassword with the login fields before the attempt has even started. Any typo therefore replaces the working password at once. I want to defer the save to xmppStateChanged, at the point where the client is both connected and authenticated. To do that, connectToServer only records the login in signInLogin and sets a passwordUnsaved flag. On success I take the password from client->configuration() rather than keeping my own copy of the typed one. I use std::exchange on the flag so the save happens once per operator sign-in. The library's later reconnections reach the same authenticated branch, and they must not save again. A failed attempt leaves the flag set, and the next connectToServer overwrites both the flag and the login. Whether a log-out should reset the flag still needs a look.

releaseSession already deletes the deliveryCheck timers. Any ids still in deliveredMessages would then never be resolved, so I clear that table there too. This goes together with the receipt handling elsewhere, which only marks ids already waiting in the table. Tests should cover four things. A failed sign-in leaves the stored password untouched. A successful one saves it exactly once. A reconnection does not save it again. Releasing the session empties the table.